Windows that must not act while a database step waits for another user's lock have to check the wait and then queue themselves, in two separate calls. That is verbose and easy to get wrong. Deferring should take one call that says whether the caller should stop.

Today callers such as frmAfloramento::ativacao and Estrada::percorre first ask esperandoBanco(), then hand themselves to quandoLivre. When nothing waits, quandoLivre runs fn at once, and only if dono is not null. Nothing calls it that way, so that branch adds nothing. It also invites calling a function from inside itself. I'll merge the two into adiaDuranteEspera(dono, fn). While a step waits (cochilando > 0), it keeps fn through e.depois and returns true. Otherwise it returns false, and the caller carries on inline. Each call site shrinks to a single if, with no second test of the state.

Next to this, I'll drop the per-part QThread loop-level list (niveis) in repete. A lock met with the transaction open will rethrow when db::emParteDePasso() holds. Otherwise it is reported as a failure, as a commit already made is. Tests should pin down that adiaDuranteEspera returns false and keeps nothing when idle. They should also check that during a wait the deferred fn runs once after the wait, and is dropped if dono is destroyed.